The multicast listener words, `port PORT vlan VLAN` in either order with both required, are parsed in two separate places: by the live `mcast add-listener` command and by the configuration-file parser. The two loops are copies of each other. If one gains a fix, a new bound or a different message, the command and the file will quietly stop agreeing on what they accept. I want one shared definition of these words so both paths accept exactly the same input and give the same errors. Separately, this file must follow the project-wide rename of the rule type.

Today `mcast_add_listener` reads the group number and then loops until the arguments are done. It accepts `port` once, through `s.port` with the Card family, and `vlan` once, as a number from 1 to 4095. Any other word goes to `a.finish()`, which probably rejects leftover input. If either value is still missing, it calls usage with "add-listener needs port PORT and vlan VLAN". The file parser's `listener` holds the same loop, word for word, including the message. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the loop into a single helper that takes the Session and the Args and returns the port and VLAN as a pair. It needs the Session because the port check goes through `s.port`. The natural place to declare it is the shared header that already holds `set_bits` and the Session-taking helpers `read_mask` and the hash getters. That header needs `<utility>` for `std::pair`.

I considered returning the two optionals and letting each caller check for missing values. I rejected that: both callers demand both values and give the same message, so the helper should raise the usage error itself and hand back plain ints. With structured bindings, the callers drop every `*port` and `*vlan` dereference. A small struct would also work, but a pair is enough for two ints whose order the helper's comment pins down.

The behaviour to keep is exact. Each word is accepted at most once: a second `port` fails the `!port` guard and falls through to `a.finish()`. The order is free, the VLAN bounds stay at 1 and 4095, and the missing-value message is unchanged. In the file parser, the words are still parsed before the "is not added above" check on the group name, so an unknown group with bad listener words still reports the words first. The "listed twice" check still keys on the port and VLAN pair. The live command still builds its KEL_MCG_ADD_LISTENER request with `port` in `k.port` and the VLAN in `k.val`, and its progress text reads as before.

The rule type is being renamed from `RuleSpec` to `RuleDef`, with its nested `Action` enum coming along. Here that touches the signatures of `check_unused` and `uses`, and every call site naming `Action::Lbg` or `Action::Mirror`, in lbg delete and show and in mirror delete and list. The same rename runs through the file parser, the rule-reading helpers (`query_rule`, `read_rules`, `group_rules`, `rule_key`, `held_add`) and their header declarations. Any other file still using the old name needs a look, or the build will catch it.

A test should drive both the command and a configuration file with the same listener inputs and check that they agree. Both orders should be accepted. A missing `port` or `vlan` should give the same usage text. A repeated word should be refused. VLAN 0 and 4096 should be rejected while 1 and 4095 pass. A file naming the same port and VLAN twice should still report "listed twice". The rename itself should need no new test, beyond lbg and mirror delete still refusing when rules use them unless `--force` is given.